Tests of the menu commands can only compare the raw argument text the window hands to the launcher, leading blank and all, such as " /A walk01.2t". They cannot see the separate arguments the started program actually receives. The launcher should accept an explicit argument list for program starts and shell opens. The fake launcher should record that list, so tests can check the real arguments however they were built.

Today the fake launcher's startCommandLine and shellExecute store the program, the raw argument or parameter text, the working directory and the style in a StartedProgram. Tests therefore pin a string like " /C/R/M/F/G walk01", which depends on blank placement rather than on the arguments the program gets. The Launcher interface is gaining pure virtual start and open taking a QStringList. startCommandLine and shellExecute become default methods that split the text with splitArgumentText and forward to the new methods. The fake therefore has to implement start and open, and I give StartedProgram an argumentList alongside arguments.

The fake keeps its own overrides of the text methods so that `arguments` still holds the exact text passed in, and I fill argumentList there with splitArgumentText. The new methods fill arguments with joinArguments so any test still reading the text gets something sensible. open marks the record as Shell, keeps the operation, and returns shellResult the way shellExecute does. start returns nextProcessId. Tests then assert on argumentList, for example {"/A", "walk01.cda"}, and check window state such as CurrentFile or CommandLine separately where the exact text matters.